The command line's JSON rows and the preview's slot map each describe a plan row's figures in their own way: paths, exactness, shortfall, start, cut and fade positions, padding, and the input file's facts. Because each is written separately, they can drift apart, and a script reading the JSON may see something different from what the preview draws. I want one description of what the plan says about a row, used by both. Anything a run adds, such as status, written bytes, clipping and measured levels, goes on top of it. The JSON keys that scripts read today must stay the same.

Right now `line` builds its whole `QJsonObject` by hand. It inserts `input` and `output` and the run's results. Then it adds `bytes_exact`, `short_by` and `pad_bytes`. A small `position` lambda turns `startFrame`, `cutFrame` and `fadeFrames` into frame and seconds pairs, dividing by `plan.request.sampleRate` and giving 0 when the rate is not positive. Last comes an `input_facts` object, which stays empty unless `row.facts.opened`. Separately, `slotMap` in the preview builds a `QVariantMap` with `reason`, `bytes` and start, cut and fade frames taken from `slotFrames`. Two places answer the same question about a row, and nothing makes their answers agree.

I'll put the plan-only figures in one place that takes the request and the row. It will offer a JSON form for the command line and a variant-map form for QML. Both forms come from the same source, so the keys can't drift. `line` then starts from that object and inserts what the run did on top. I'm not making the preview produce JSON and convert it, and I'm not making the CLI read the variant map. The CLI needs exact `QJsonObject` output with compact serialisation, and QML wants a `QVariantMap`. Keeping two thin forms over one set of figures suits both. The `position` lambda and the `input_facts` block move out of `line` with everything else that describes only the plan.

Order matters here. `QJsonObject::insert` replaces an existing key, so whatever `line` adds after the base object wins. If the shared figures carry a `bytes`, the CLI's later insert of the bytes actually written overrides it, and that is the intended meaning. The same goes for `reason`. The base must also keep the current edge cases. The seconds are 0 when the rate is not positive. `input_facts` is an empty object when the input was never opened. Its `seconds` is guarded by `facts.sampleRate > 0`. Large counts stay doubles, which the existing comment says is exact below 2^53. `input_hex` and `output_hex` stay in `line` because they depend on the run's bytes.

In the preview, `slotMap` keeps only what the waveform derives: `ok` from the row's status, and `totalFrames`, `padFrames` and `rate` from `slotFrames`. It takes `reason`, `bytes` and the frame positions from the shared map. I still need to check that the shared start, cut and fade frames agree with what `slotFrames` computes, because the waveform draws them. I also need to check that the QML side reads the same key names as before. The preview file needs the new header included, and so does this one.

A test should pin the command line's row keys and values for a converted row, a skipped row, and a row whose input never opened. It should cover seconds at a zero rate and confirm that `bytes` in the output is the written size, not the plan's. A preview-side check should confirm that its map carries the same plan figures for the same row.